In a document's scope, a position or range that is not part of the incoming text is passed on unchanged today: a line past the end, or a negative, fractional or huge number. A range written that way, such as an edit meant to cover the whole source, then names text the other side does not have. Such values should map to nothing, and the documented behaviour should say so.

In `Remap::object`, when a scope exists and the object has `start` and `end`, I ask `scope->incoming` for both. Only if both succeed do I move and emit the range. Otherwise control falls through and the object passes on as an ordinary member. A bare two-field `line`/`character` object does the same when `incoming` fails. This is what the header comment on `value` means by "invalid positions are kept as ordinary members". The trouble is that an untranslated position is wrong on the other side. I want a failed `incoming` to return false, so the value maps to nothing, just as a failed `move_range` already does.

I can't just drop every object whose `start` or `end` fails. Some object could have `start`/`end` members that are not positions at all, and it should still pass through untouched. So I first check that both members carry `line` and `character`, whatever their values, before committing to the range path. The header comment needs rewriting. It should list what now counts as not part of the text: a line past the end, a negative or fractional number, or one of 2^32 or more. It should also say that a column past its line's end becomes that line's end, which is probably what `incoming` already does and needs a check. Tests should cover these cases:
- a line past the end, negative, fractional or ≥2^32 in a range and in a bare position gives nothing;
- a too-large column clamps to the line's end;
- a start/end pair without position members passes through;
- nothing changes outside a scope.